The test sources are not laid out the way the project's formatting configuration would lay them out. Hand-wrapped designated initialisers, one-line function bodies and padded trailing comments drift from the formatter's output. Bring these tests in line with the formatter so that a formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

In this test, the `ClipItem` built from `fixtures::clip(...)` with a `copyWith` setting `cropLeft = 89` and `cropEnabled = true` is wrapped by hand. The `copyWith` call sits on the line below the `fixtures::clip` call, and the nested `ClipTransformSettings::defaults().copyWith(...)` breaks across lines. The formatter would instead break after the `=` and put `.copyWith` on its own continuation line, with the transform patch on a single line inside it. Other test files show the same drift: designated initialisers packed several fields to a line, `startOf`/`endOf` written as one-liners, and comment columns padded wider than needed.

I'll reformat rather than restructure, for example pulling the crop settings into a named local. That keeps the change purely mechanical and easy to review. Nothing semantic may move: the fields, values and call order stay exactly as they are. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.